The ceiling on version-information texts such as the product name is private to the manifest-reading code, where it is also checked against what the installer reads whole. It should sit with the other shared limits, and that agreement should be checked in the one place where every cross-component ceiling is checked.

Today the manifest-reading file defines kMaxInfoUnits as 256 in an anonymous namespace. Next to it, a static_assert checks it against tv::kMaxProductNameUnits. That file pulls in actions/product_names.h only for that assert. Every other ceiling that must agree with the installer is set in the common limits header: kMaxFileSize, kMaxShortcuts and the rest. This header then asserts each one against the installer's side: the script ceiling, the file record's size, the shortcut lines, the package header's N. So the product-name ceiling is the odd one out. Anyone checking limits against the installer would miss it here.

The limits header now declares kMaxInfoUnits = 256, so this header can include actions/product_names.h and carry the assert. Its message stays the same, and a comment says the product name is a version-information text that the installer reads whole. The manifest file drops its local copy and its product_names include, and takes common/limits.h instead. It probably gets its other includes tidied at the same time. Nothing needs a runtime test. The build itself checks that 256 does not exceed tv::kMaxProductNameUnits.